The header comments on MapSim leave too much unsaid. The comment on the zone array does not say which bytes the session writes before a step. The comment on step_room does not say what passes between the map and the bonus room, or when a room ends. Anyone wiring up a session or changing room behaviour has to read the implementation to learn these contracts. Both comments should state them.

Right now `zone` is described only as "zone animation bytes", and `step_room` as the bonus room's frame inside the step on screens 9..14 with a room. Neither comment says who writes which byte or what crosses into the room and back. I want the header to carry these contracts. The zone comment should say that the session writes byte 20, its frame byte, and byte 21 before each step. The step_room comment should say that the room receives the map's divider `queue`, the random sum from zone byte 19, and a record of the room index byte, lives and coins. It should say the map takes those back along with the room's sound requests, and in coin rooms also the carry bytes and the panel row. Holding left gives up a bell room, and a finished coin room is dropped and screen 8 entered.

This is a comment-only edit, so nothing is declared or behaves differently. I still need to check the step_room implementation and the session code so that each claim matches what they actually do, especially which rooms count as bell rooms and which as coin rooms. Existing tests should still pass unchanged.